On Windows, while a receiving thread holds a partly received picture, the read pacer sleeps for a millisecond or two between reads. A timed wait there lasts a whole system timer tick of about 15.6 ms. That delays held pictures and adds latency. Held pictures should be handled promptly on Windows too.

Today, when the verdict has hold_ms > 0, CReadPacer::After returns a kPause plan. The length is hold_ms clamped between 1 and the current pause. The receiving loop then sleeps on the stop event alone. On POSIX that short sleep ends about when asked. On Windows it ends at the next system timer tick, 15.6 ms apart unless some process has asked for a finer timer. So every pause overshoots by far more than it should. I could try to request a finer timer resolution, but that changes behaviour across the whole system. Instead I want a platform constant next to the wait constants, kPreciseShortWaits, which is false only under _WIN32. Callers need to reason about it in one place.

The pacer takes that flag in its constructor, with the constant as the default, and Reset keeps it. Without precise waits, a held picture returns kWaitSocket with ms equal to hold_ms. The thread then wakes as soon as data arrives, and reads anyway at the bound. Both callers must honour a nonzero ms on kWaitSocket. The UDP client does a bounded WaitForEventsOrSocket. The RTSP interleaved path bounds only when plan.ms <= wait_ms, and treats a timeout as a read. A test pins that a pacer built with false answers kWaitSocket with the hold's ms.